Several of our test sources do not match the project's clang-format style. They have lines past the column limit, hand-wrapped calls and initializers that the formatter would lay out differently, a using-declaration out of sorted order, and trailing comments that are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags them. I want these test files brought to exactly what the formatter produces, with no change to what any test does or asserts.

This file and the other test files touched with it compile and behave correctly. The problem is layout only. Some `EXPECT_EQ` calls on `log->Matching(...)` run past the limit. The `testing::Child tool(...)` argument list is hand-wrapped in a way the formatter does not produce. The `Case` struct's trailing comments are padded to the wrong column. Two entries in the ZeroConf listen-address table overflow. The `Browse(...)` call inside `ASSERT_TRUE` is broken at the wrong place. Also, `using ::ruvo::testing::LogCapture;` sits after the other using-declarations, and the formatter's include/using sorting places the `::`-qualified name first.

The fix is to run the project's configured clang-format over the files and accept its output, rather than re-wrapping by hand. If I hand-tune, the next run of the formatter would just move things again. Matching the tool exactly is the whole point. That also means I accept its choices where they look a little odd. One example is the `RegisterZeroConfService(` calls: the formatter puts the string and the lambda together on the next line instead of keeping the original single line. That comes from how it treats a lambda in the middle of an argument list, so I leave it as it lays it out.

The one place that needs real care is string literals. In the other GUI test, the hostile push string is built from adjacent literals. The breaks between them are deliberate: `"\x07" "B"` and `"\xe2\x80\xae" "E"` are split so that a hex escape does not swallow the following letter. Reflowing may put each literal on its own line, but the literal boundaries must stay exactly where they are, so the bytes are unchanged. The same goes for the long error texts in the `cases[]` table and in `ParseMode`/`ForMessage` tests. I wrap between arguments only, never inside a quoted string, so every expected message stays byte-for-byte the same. I also check that the `argv` vectors in the end-to-end and GUI tests keep the same elements in the same order after being reflowed.

Reordering the using-declarations is harmless. `LogCapture`, `RunIn`, `StartIn`, `TestNetwork` and `AdvertiseIn` are independent names, and the later `using Clock` and `using std::chrono::milliseconds` stay where they are. Nothing depends on declaration order there.

Beyond this file, the same pass covers the end-to-end test, the notifier test and the GUI program test, which share the same kinds of overflow. Other test or source files may have the same drift and probably deserve the same treatment. It is best to do them in one sweep so the style is settled at once. No production code, build files or expectations should need to change.

For verification, no new test is needed because behaviour does not change. Two things should hold afterwards. First, the full test suite passes exactly as before, with the same assertions and the same messages matched. Second, running clang-format again on these files produces no further changes. If a format check exists in the build, it should now pass for them.